The tile decoder's damage tests cover a flipped CRC bit, a bad Adler-32, a file cut short and a missing end chunk. They do not cover a row whose filter byte is not one of the five PNG filters. Such a file is broken, and libpng refuses it. We want a test that makes sure our decoder refuses it too, rather than guessing at the row or passing through garbage. The filter byte should be checked on the first row, on a row in the middle and on the last row. The test should also confirm that libpng agrees each file is bad.

Today `WrittenByHand` builds a 256 x 256 PNG by hand. Each row y is written under filter y % 5, and that filter byte goes in front of the row. The stream is then compressed and cut into IDATs of `split` bytes. `HandMadePng` fills RGB or RGBA samples with noisy gradients and hands them to it. `DamagedPicturesAreRefused` starts from one good picture and spoils it in several ways. One way is a flipped bit. Another is an Adler-32 mismatch where the CRC is made good again by hand. The last two are a file cut to half its size and a file with its last 12 bytes dropped. None of these puts an unknown filter type in a row, so nothing pins down how the decoder handles one.

The filter byte lives inside the compressed stream. I cannot flip it in the finished file the way the CRC case is damaged. I would have to inflate, edit, deflate, and then fix both the Adler-32 and the IDAT CRCs. The cleaner route is to let the generator write the bad byte itself. I will give `WrittenByHand` a small optional description of one bad row: its index and the filter byte to write. `HandMadePng` will pass it through, with empty palette and alphas in front. Its row defaults to -1, so every existing caller still writes the same files as before.

For the bad row I write the row's bytes unfiltered, as if under filter 0, and put the bad byte in front. That keeps the row's data plain, so the only thing wrong with the file is the filter byte. Everything else stays exactly as a good file has it: later rows still predict from the true raw samples above them, and the checksums and chunking come out right on their own.

For edge cases I pick row 0 with byte 5, row 130 with byte 5, and row 255 with byte 0xFF. Row 0 has no row above it, and a decoder might treat that row differently. Row 130 sits inside the stream, and with a 4096-byte split it probably lands in a later IDAT than the first. Row 255 is the very last row, so the error comes just before the stream ends. Byte 5 is the first value past the valid range, and 0xFF is the far end of the byte.

In the test, each case gets a `SCOPED_TRACE` on the row, so a failure says which row it was. Before expecting our decoder to refuse the file, I assert that `LibpngPixels` comes back empty. That way the test states "refused as libpng refuses it" rather than just assuming it. If libpng ever accepted one of these files, the `ASSERT` would stop the whole test there. The comment above the test should list the new kind of damage next to the others.

I still need to look at the decoder's unfiltering code. If it sends an unknown filter byte to a default branch, treats it as None or ignores it, these expectations will fail. The decoder would then need to reject any filter above 4 on every row, including the first, and report the failure the same way it reports the other damage.